The main form currently exposes its widgets, such as the editor control and the preview timer, as public members, and helper programs reach straight into them. This ties every caller to the form's internal layout, so reorganising the window breaks unrelated code. The performance and memory benchmark should keep working unchanged in behaviour while using only what the form deliberately offers: getting at the editor it measures, and stopping the automatic preview when the run ends. The measurements must stay comparable with before: same document, same keystrokes, same editor.

Today the benchmark uses the form's internals directly. `Run` loads the document with `form.Edit1->SetTextBytes`, reads the size with `form.Edit1->Length()`, and types into `*form.Edit1` through `TypeInTheMiddle`. `MeasureMemory` copies the text out of `form.Edit1` into a scratch `TEditorControl` and then sends a Backspace to `form.Edit1`. `GrowthOverRefreshes` switches undo collection off and on through `form.Edit1->SendScintilla`, and `main` borrows the editor's font and size for the comparison `QsciScintilla` before it calls `form.Timer1->stop()`.

The form is being narrowed, so these names will probably stop being reachable from plain callers. The window code is already moving pieces out: the template lines go to `documents::kTemplate`, and the edit actions go into a `TEditActions` object. The tests get at the widgets through `Controls(f)` from `window_controls.h`. The benchmark only needs two things from the form. It needs the editor that the form refreshes, and it needs to stop the preview timer so that nothing fires after the run. I would rather give it an `Editor()` accessor and a `StopPreviewTimer()` operation on the form than pull in the controls helper the tests use. A measuring tool should use the same surface an ordinary caller would, and it has no business naming the timer.

`Editor()` has to hand back the same pointer that `Edit1` is today, and it matters for several reasons. `QTest::keyClick` needs a widget pointer. `TypeInTheMiddle` takes a reference, so that call dereferences it. `font()` and `size()` must describe the real editor so that the lexer comparison stays fair. Keystrokes must land on the control whose `Changed` report drives the highlight refresh, because otherwise the timing would leave out the work it is meant to time. Returning a different or wrapped object would quietly change the figures.

The edge cases are in the ordering. `GrowthOverRefreshes` turns undo collection off before the 1000 keystrokes and back on afterwards. It has to do both through the same editor, or the undo history would grow and show up as refresh growth. `StopPreviewTimer()` must stop exactly the timer that `Timer1` was. The tests check that typing starts it and that an update stops it, so the form method should do nothing more than stop that timer. `MeasureMemory` builds its own `TEditorControl` and reads text from the form's editor before sending a Backspace to it. That copy and the peak accounting around it stay the same.

Nothing else in this file needs to change. `form.synlistChange()` and `form.SetSyntaxText(...)` are already form methods. The HTML sizes, the PHP run and the printed line all stay as they are, and the printed line reads its length through `Editor()` now. The form's header needs the two new members, and whatever other tools still touch `Edit1` or `Timer1` directly need a look.

To check it, I would build the benchmark against the narrowed form and confirm it compiles without the controls helper. Then I would run it and see that it prints its lines with similar numbers. In particular, the document length it reports should match the bytes that `Document` produced for each size. A small test could pin down that `Editor()` is the widget the window shows and focuses, and that `StopPreviewTimer()` leaves the preview timer inactive after a keystroke has started it.